A thread started through psThreadCreate can be killed with SIGUSR1 before it has pushed the cleanup that marks it completed in the registry. When that happens the thread is gone but stays recorded as alive, so anything waiting on the registry sees a thread that never finishes. A kill that arrives that early should still leave the thread marked completed. Killing a thread that is well into its routine should keep working as it does today.

Right now psThreadCreate holds aliveMutex across pthread_create so that the new thread cannot mark itself completed before it is marked alive. That ordering guarantee does not cover the kill signal. Between the start of threadTrampoline and its pthread_cleanup_push of completed, a SIGUSR1 can unwind or end the thread without psMarkThreadAsCompleted ever running. The fix I want is for the creating thread to block SIGUSR1 around the creation, since a new thread inherits the creator's mask. The trampoline then unblocks it only after the cleanup is pushed, so a pending kill is delivered at that point. The creator restores its saved mask after unlocking aliveMutex. I prefer this to trying to shrink the window or to having the kill handler check registry state, because a blocked signal simply stays pending until it can be taken.

The unblock needs care, because a kill delivered inside pthread_sigmask has to unwind through the trampoline's cleanup. I put it in a separate noinline function and call it through a volatile function pointer. That makes the call site an ordinary call the compiler cannot treat as non-throwing, so the unwinder finds the cleanup there. A test should kill a thread immediately after creation, many times over, and assert each one ends up marked completed. It should also check that the creator's own signal mask is unchanged afterwards.